The API server answers any request from anyone who can reach it, and nothing stops it from listening on a network address that way. It should be able to require a bearer token from a configured list on every request (`--token FILE`). It should refuse to listen on a non-loopback address without tokens unless `--insecure-open` is given.

Right now `ApiServer::route` dispatches every request straight to the menu or resource handlers. The server has no notion of a credential. I'll give `ApiServer` a list of accepted tokens, set through a method called before `listen()`, and check it first thing inside `route`'s try block. I could hook something in front of routing at the httplib level instead. Checking in `route` means a refusal is thrown as an `ApiError(401, …)` and comes out as the same JSON message array as every other error, with `WWW-Authenticate: Bearer` set on the response first. An empty list means no check, so existing tests and loopback use behave as before.

For the edge cases: the scheme is matched case-insensitively, and a bare "Bearer " with nothing after it is refused. The token is trimmed. Every configured token is compared in full, without stopping early, so timing doesn't depend on where a mismatch is. A prefix or an extension of a real token must fail. Elsewhere, `ServerOptions` needs the two flags, a reader for the token file (one token per line, blank lines skipped), and a loopback test. `main` needs to enforce the refusal or print a warning. A test should cover no header, Basic, a wrong token, a longer token, and an empty Bearer across several routes including a PUT. Each should get 401 with the challenge. Either known token, including one sent with lowercase "bearer", should get the normal answer.